When a save fails because a file, a dangling link or a looping link occupies the place of the game's folder (or a folder on the way to it), the failure message is vague or misleading. It should state what is in the way and what the user can do, in the same words the start-up message uses.

In WriteTemporary, when CreateFileA fails, I check only two things. If the path is too long, I call LogPathTooLong. If a folder sits at the temporary path, I say that. When the real cause is a file standing where the user or common game folder should be, the save falls through to a generic reason. The start-up check in TellFolderTrouble already words this case well. So I'm moving its wording into a shared InTheWayWords, adding GameFolderInTheWay(disk), and calling that from the save failure. That way both messages say the same thing instead of my rewording it here. GameFolderInTheWay matches by a folder-plus-slash prefix, so a sibling folder whose name only begins the same way doesn't count. I test it after the path-too-long case and before the folder-at-temp case.

The sentence starts with a capital, such as "A file stands…". After "Could not save %s: " I lowercase only its first letter, casting to unsigned char for std::tolower, which needs cctype. A test should cover three things: a file placed where the user folder goes, a broken link somewhere on the way to it, and an unrelated failure that keeps its old message.